Features cannot take over what a main-window action or menu item does. The window decides in hard-coded if/else chains, keyed on literal component names. A feature can only register forms to open by name, so any action with behaviour beyond "open this form" has to be special-cased inside the main window.

The main window should run every action and menu item through one lookup. A feature should be able to register a handler under an action's name. Today's behaviour must stay the same where nothing is registered, and the window's own commands should keep working.

Today `runAction` compares the action name against literals such as "Action_XT_login0", "Action_XT_exit00", "Action_XT_Password", "Action_XT_lock00", "Action_XT_toolbar" and "Act_LIS_JYSQ_JYSQDRR". If nothing matches, it falls back to a switch on `ActionKind`. `runMenuItem` does the same against the `menu_item::` ids for the reviewer login and logout, tile, cascade, close-all, SQL tool, calculator and about. Otherwise it opens the form the item names.

The `FormRegistry` the window is built with only maps form names to factories. So the only extension point a feature has is a form, and every richer behaviour ends up as another branch here. The toolbar literal also appears again in `buildActions` and `prepare`, and `applyRights` uses the literal "Act_LIS_ZDWH_QXZDWH".

I'm replacing `FormRegistry` with a `Registry` that holds both forms and action handlers, keyed by the names in the new `forms::` and `actions::` namespaces. Actions and the former menu-item ids share `actions::`. That lets `runAction` and `runMenuItem` collapse into the same shape: look up a handler by name and dispatch it, else fall back to the old behaviour.

- For actions, the fallback is still the `ActionKind` switch, unchanged.
- For menu items, the fallback is still opening `formName` if it is non-empty, with the item's text as caption.

I considered keeping the chains and adding a registry check in front of them. I'd rather not. It leaves two mechanisms, and the window's commands couldn't be overridden.

The window's own commands become handlers too, registered in `registerWindowActions` from the constructor. The registry arrives first, so `add` only registers a name if `hasAction` is false. A feature's handler under the same name therefore wins.

The handler bodies carry over the old branches exactly:
- The password and lock hooks still fall back to `formNotAvailableMessage`. The lock message uses `forms::logout()` in place of the old "frmLogout" literal.
- The reviewer-login fallback still calls `childShow` with "审核用户登录".
- The toolbar handler reads the checked state of `m_actions.value(call.name)`.

One wrinkle: the old password and lock messages used `def->caption`. The handler only gets the call, so I re-look up `findAction(call.name)->caption`. That is fine because these handlers are reached through `runAction` after `def` was found. A feature could still reach them through `runMenuItem` with an id that is no action, but these names are actions.

A handler receives an `ActionCall`. It carries the name, caption, form name, a `FormContext`, the window as parent, and an opener lambda that calls back into `childShow`, so a feature can open forms without knowing the window. `dispatch` catches `DbError` and routes it to `reportDbError`, matching how form creation is treated.

Building `FormContext` was duplicated twice in `childShow`. It now comes from one `formContext()`. That takes the db only when `m_app.isConnected()`, plus session, params, lab, shell state and ui. This is the shape `baseFormContext` used to adapt, so that helper goes away. Whether its callers elsewhere still compile needs a look.

Other renames follow from the registry:
- `decideOpen` takes the registry, and its decision exposes `form` instead of `entry`.
- `findChild` uses `Registry::formKey`.
- `registerShellForms` becomes `registerShell` and uses `forms::personalSettings()` and `forms::labParameters()`.
- `createMainWindow` takes a `Registry`.
- The header swaps its includes for `core/Registry.h` and `core/Interaction.h`.
- Any printing registration and existing `menu_item::` users have to move to the new names.

A test should build a registry with a handler under a real action name, then trigger that action. It should check that the handler receives the name, caption and form name, a connected context with the session's staff id, and a usable opener. It should also check that an action without a handler still opens its form, and that the window's own commands such as the toolbar toggle still work as handlers.